When the window publishes to an MQTT broker with a username, the password sits in process memory while the process can still be core-dumped or read by a debugger of the same user. The command-line reader already prevents this. The window should behave the same way while it holds a password.

The reader keeps a small guard class, NoDumpWhileHoldingSecrets, local to its own file. It turns off PR_SET_DUMPABLE on Linux for as long as it lives. WindowPublishing reads the password through readPublishPassword and hands it to the publisher without any such guard. I am moving the class into a shared header, publish/no_dump.h, so both places use one definition. WindowPublishing then holds it in a std::optional member, because its lifetime follows the publisher's rather than a scope.

I engage it before reading the password, so the secret is never in memory while the process can be dumped. I reset it when reading fails, and again in stop() once the publisher is gone. With no username there is no password, so no guard is taken. The test should check that PR_GET_DUMPABLE reads 0 while a password is kept. It should read 1 again after the password is cleared and publishing is re-applied.